The transfer-safety test that checks unusable upgrade images are refused only builds on POSIX. It makes a named pipe and reads a Linux kernel attribute under /sys, so on Windows the whole test is compiled out. That includes the checks that a too-large image is refused and that a 16 MiB image is still accepted. The many ways a file can fail to open are already covered by vkr's test. I want this test to run on every platform and to check only what each kind of refusal does: the log entries written and nothing sent to the unit.

Today the whole test `AnImageThatCannotBeUsedIsRefusedBeforeAnythingIsSent` sits inside `#ifndef _WIN32`. It calls `::mkfifo`, which is why `<sys/stat.h>` is included, and it reads `/sys/devices/system/cpu/possible`, whose stated size is larger than its contents. The table of cases has one oversized file, which expects a "too large" message followed by "enable". It also has five cases that expect `cannotOpen`, which is "disable" plus "Can not open the file!": a missing file, the directory itself, an empty path, the FIFO and the kernel attribute. Because of the guard, Windows loses the size-limit case and the trailing check that a 16777216-byte image announces `0x01000000`, and neither of those is platform-specific.

The reason the guard exists is the open-failure matrix, and that matrix belongs to vkr's test, which probably walks which files cannot be opened and why. Repeating it here adds platform dependence and says nothing new about this layer. One option is to keep the POSIX cases under a narrower guard. I would rather not, because the only thing this test can add is how a refusal reaches the host. One representative of each outcome is enough for that: the oversized file, which ends with "enable", and a missing file, which leaves the button disabled.

With the FIFO and `/sys` gone, `<sys/stat.h>` and the `_WIN32` guard go too, and so does the shared `cannotOpen` constant, since only the missing-file case uses that log now. I'll add a comment pointing to vkr's test so nobody adds the dropped cases back here. The big file still comes from `resize_file` to 16777217 bytes, which is portable.

The test still has to show that, for each case, the stray base replies sent after `startUpgrade` produce nothing, and that the host log matches exactly. It also has to keep the final check that a file at the limit is accepted. I'm making the same kind of cut elsewhere. I'm dropping the `sealed` FCS checks from the transfer fixture and its tests, and the timing regex from the slow-adapter window test, which now checks the notice title instead. Each of those repeated coverage that belongs to another test.